The engine cannot ask where the mouse cursor is in screen coordinates. The platform layer only lets it show or hide the cursor. Code that needs the pointer position has nothing to call, and headless tests cannot feed it scripted positions. It needs a screen-coordinate cursor query, plus a way for headless runs to script the positions it returns.

The platform interface offers showCursor and nothing that reports where the cursor is. Every backend therefore needs a new virtual method that reports the position. The SDL backend can answer it with SDL_GetGlobalMouseState, which gives screen coordinates rather than window-relative ones. The headless backend has no real mouse, so I follow the pattern the answers deque already uses for message boxes: HeadlessOptions gains a deque of x,y pairs. Each query takes the front pair and pops it, except the last pair, which stays so that any number of later queries keep seeing it. An empty deque yields 0,0. The query runs under mutex_ like the other shared state, because the engine may call it from another thread. I return through int& out-parameters to match SDL's signature.

A test should script two positions and query three times. It should get the first position, then the second, then the second again. A second test should check that a platform built with no scripted positions reports 0,0.